When a batch runs, every line makes a new frame, and each new frame decodes the band picture from scratch. That includes applying its colour profile, which is costly. Each frame also re-decodes the boxes' built-in starting pictures. Because the band never changes, all of this repeated work only slows batches down. I want the band decoded once per process and shared by all frames. Each new frame should also start from the same built-in pictures without decoding them again.

At present the GdiFrame constructor launches std::async on decode_band and stores the result in a std::shared_future<Band>. Every frame therefore owns its own decode of the band picture, colour profile included. The simplest fix is to keep the async launch but have it return a pointer to a function-local static Band, initialised by a single call to decode_band. The future then holds a const Band* and pictures() dereferences it. C++ guarantees thread-safe static initialisation, so frames created during the first decode block until it completes. Each frame's thread is still joined along with its own future, so nothing is left running at process exit. I prefer this to a global future because it keeps the current lifetime rules intact.

The box pictures are a separate problem. new_made_frame decodes them for each frame through a GdiHeadlessFrame. I plan to decode them once into a template frame, guarded by a mutex, rebuild that template only if the background differs, and copy its pictures into each new frame. That requires a way to copy main_ and inset_ along with their replays and then call changed() on the target frame. Copies must be deep, using Pixels::copy_of on each view, so that frames do not share pixel storage. A test should confirm that a copied frame draws the same pictures as the source and that an empty optional is copied as empty.